Many lines across the sources, including this test of rotate and resample, run well past a comfortable width. They are also laid out inconsistently: some case labels share a line with their statement, and some one-line function bodies sit on the signature line. This makes side-by-side review and reading in narrow editors awkward. The whole tree should follow one narrower line width and one layout. Behaviour, output and test case names must stay exactly as they are. Only the text layout should change, so that future changes show up as small, readable line changes.

In this test file, firstDifference compares two bitmaps row by row. It checks the alpha plane with a single long condition. cases() builds the rotate and resample cases for Rgb24, Rgb32, Cmyk32 and Gray8. Several of its lines are too long for the width the project now wants: the formats array, the "alpha" push_back lambdas and the resample name concatenation. Nothing is wrong in what the code does. The problem is purely one of layout.

I want the whole tree to follow one rule rather than a few hand-wrapped spots. So I apply the same style everywhere in one pass, probably by running the project's formatter with the narrower limit. The other sources get the same treatment. Long weight-adjust assignments in the resampler and rotation code break after the equals sign. Packed switch cases such as channelsOf and the cpuLevel dispatch move each statement onto its own line. Short one-line functions like toMidRgbxPortable get a real body. The turbojpeg calls in the benchmark wrap their argument lists. Fixing only this file by hand would leave the next formatter run to churn everything anyway, so doing it in one go is cleaner.

The places that need care are the wrapped expressions whose meaning must not move. In firstDifference, the wrapped condition keeps `a.hasAlpha() &&` ahead of the memcmp, so the short-circuit is unchanged. In cases(), the test name strings are concatenated in the same order. Each name still reads "rotate format … angle … interp …" or "resample format … to WxH filter …", with " alpha" appended. The lambdas still capture by value and still call rotate and resample with the same parameters. The sizes table keeps its four entries in the same order, now one per line. Everywhere else, the added line breaks fall between tokens or arguments, and no argument order changes.

For checking, no new test is needed. The existing cases should produce the same names and the same byte-for-byte results against their references, and the build should be warning-identical. The useful thing to pin down is that the tree stays formatted. Running the formatter in check mode over the sources should report no changes, and that probably belongs in whatever check the project runs before merging.